In the list of sights, pressing "Bien" on a row being edited with an entry that is refused closes the edit anyway. The error message appears, the edit mode ends, and what the navigator typed is lost. The list is also marked unsaved although nothing changed. Closing the window while editing behaves the same way: a close that does not go ahead can still write the row or end the edit. A refused "Bien", or a close that is cancelled at any step, should leave the edit open with the typed boxes intact and the list untouched. The smoothing window needs the same behaviour.

Today cmdBien_Click asks edition_->quitter() for the row and so ends the edit before anything is checked. It then calls ajouterALaListe(r) and ignores the result, and it sets listeEnregistree_ to false whatever happens. When the true altitude is empty, or the date, time or coordinates are rejected, ajouterALaListe shows its message and returns false. By then the edit is already gone and the saved flag is already cleared, even though the grid and the fix never changed. The navigator then has to press "Modifier une mesure" again and retype everything. EditingASightAsksForItsOwnSextantReading currently works around exactly that: after the refusal it reopens row 2 and types the seconds again.

The fix is to check the row before touching anything. I split the validation and the building of the Mesure out of ajouterALaListe into a function that returns an optional. ajouterALaListe then writes into lignes_, refreshes the grid and clears listeEnregistree_ only when a Mesure comes back. cmdBien_Click reads the row with edition_->ligne(), which does not end the edit, and calls quitter() only after ajouterALaListe succeeds. I prefer this to ending the edit first and reopening it on failure. Reopening would have to restore the boxes, the buttons and the grid lock, and that is the state I want to leave alone. The smoothing window has the same pattern in its own "Bien" and gets the same treatment.

Closing while a row is edited needs the same rule. The old test expected "Yes to the edit, then Cancel for the list" to write 12° into the row and end the edit. But the row that is kept decides what the list would save, so it must not be written until the whole close goes ahead. The cases that must leave everything as it was are: Cancel to the edit question, a refused entry after Yes, Cancel to the list question after Yes or No, and Yes to the list with its file dialog cancelled. How the close path defers the write still needs a look on the window side and in the main window's close.

The new tests pin these cases down. ARefusedBienKeepsTheRowOpen saves a two-row list first, so that listeEnregistree staying true is a real check. It compares the grid cells plus lblLatitudeA and lblLongitudeA before and after each refusal. It also checks that cmdBien is still shown, cmdAjouter still disabled and the typed latitude kept. A changed time empties the true altitude, so the test puts the computed value back after each entry. After the entry is mended, "Bien" must write 12° into row 1 and mark the list unsaved.

The closing test now runs all its cases on one edit, which is itself the proof that each non-proceeding close leaves the edit usable. It adds a list of scripted file-dialog answers per case and checks that every scripted answer is consumed. ClosingWithoutTheEditSavesTheRowAsItWas covers a subtle edge: a close cancelled in its file dialog had answered Yes to the edit. A later close answering No to the edit and Yes to the list must still save the original latitude to fin.ast.

Separately, TheDialogProposesTheFileWritten covers names that do not end exactly in ".ast", such as "x.txt" or "LISTE.AST". Each is written with ".ast" appended, and the open and save dialogs should then propose that written file rather than the name typed. That behaviour also needs checking on the implementation side. Shared helpers, modifierLatitudeLigne1 and the two question strings, keep these tests short.